Under a restrictive umask, the simulator's folder and its state and chip.bin files come out 0700/0600, but the file holding the chip's volatile state, which a transfer writes, does not. Under umask 0777 it would be created 0000, and no later open but root's could read it. Every file in the simulator folder should end up 0600 whatever the umask.

The Umask test runs at masks 0000, 0022, 0077 and 0777. Today it only pins the folder at 0700 and state and chip.bin at 0600, after a status call, a control call that rewrites files, and setChipType. Nothing in it drives the library through a real transfer, so the volatile file that openVolatile creates is never checked. openVolatile already closes the descriptor and returns -1 on an earlier failure. It does not correct the mode afterwards, so the file keeps whatever the umask left. The fix is in openVolatile: when the mode is not exactly 0600, fchmod the open descriptor to 0600, and on failure close and return -1 the same way. Using fchmod on the fd avoids a second lookup by path. Checking first skips a needless syscall when the mode is already right.

In the test I also swap unplug() for setSwitches(0x7E), which is another call that rewrites files later. Inside the scoped XDG_RUNTIME_DIR I open device 0, do one Corvane_ReadI2C at address 0x50, and close the device. I expect the open not to return CORVANE_INVALID_HANDLE and the read to be nonzero. Then chip.volatile must be 0600 under every parameterised mask, 0777 included.